The decode-cost code for the picture formats spells out "divide and round up" by hand in many places: JPEG units, PNG strides, DIB and icon rows, TIFF tiles and pieces, and the reduced pixel count of a decode. Each copy can get the rounding subtly wrong. I want one shared definition that every format's estimate uses.

Today `DecodeBytes` works out the reduced pixel count by writing `(width + factor - 1) / factor` and the same form for height. The other format planners repeat that arithmetic in their own ways. The JPEG code has a private `DivideUp`. The TIFF code has a `RoundUp` that also multiplies back by the step. PNG, DIB and TIFF write `(x + 7) / 8`, `(x + 31) / 32` and similar inline. I am moving a single constexpr `DivideUp` into the shared header next to `ReadLE`/`MakeSize`. I am deleting the JPEG and TIFF copies and rewriting each site to call it. For TIFF's tile bound I use `DivideUp(side, 16) * 16`, so a second helper is not needed.

The behaviour must stay the same. The expression is identical, `(value + by - 1) / by`, so the results match bit for bit. `factor` comes from `ReductionFactor` and is probably never 0, but that still needs a look, since 0 would divide by zero here exactly as it already does. A test should pin `DecodeBytes` for sizes that don't divide evenly by the factor, for example a width of 5 at factor 2 giving 3 columns. It should also check that factor 1 gives the full pixel count.